The malformed MessagePack frame test is costly for what it covers. Each of its 40 mutated frames opens a full client against the test hub and waits for a follow-up invocation, so the suite is slow and only samples a few truncations and bit flips. It also never checks that whatever does decode from a damaged frame can still be shown as JSON. I want the decoder exercised over many more mutations cheaply, including under the sanitizers. I also want to keep one end-to-end check that a bad frame is logged once and the connection survives.

Today malformedFrames_data builds 40 rows from three valid framed messages using a fixed-seed QRandomGenerator. Odd indices truncate the frame and even ones flip a single bit. malformedFrames then opens a Client for each row, sends Ack, the mutated frame and a good Invocation, and waits for the invocation row to appear in the log. It counts "MessagePack 解码失败" lines against whether MessagePackCodec::read(frame) reports an error, and checks that the client is still connected. Nearly all of that cost is socket setup and waiting. The property that matters under fuzzing is the codec's behaviour: no read past the bytes, which the sanitizers catch, and a result that stays usable.

I plan to fold the test into one non-data-driven function that calls MessagePackCodec::read directly. With no connection per case, I can raise the count from 40 to 300 while keeping the same seed and the same truncate-or-flip scheme. For every message that comes back, I render it with HubProtocol::compactJson and require a non-empty string. That reaches the JSON path the log uses, so the sanitizers watch it as well. I also assert that a frame never decodes to nothing silently: either messages or an error must be non-empty. A truncated frame can plausibly give both a partial message list and an error, and that is fine. The hex of the frame goes into QVERIFY2, so a frame that decodes to neither messages nor an error can be reproduced by hand.

Dropping the per-frame client run loses the end-to-end guarantee, so I move one instance of it into the existing invocation test, which already has a connected client and counts invocation rows. There I send a single fixed bad frame followed by a good Invocation. I wait for the invocation row count to reach 2, require exactly one decode-failure log line, and check isConnected. The fixed frame has to be one the codec rejects; otherwise the count of one fails. Using QTRY_COMPARE_WITH_TIMEOUT on the second invocation ensures the bad frame has been handled before I count errors.

The JSON protocol tests in the other test file also lose a couple of cases about compact JSON rendering and arguments reaching the charts. I still need to check where that coverage now lives before I rely on it. The remaining assertions in the invocation test, which cover invoke and send framing, run after the new lines, so they also show that the client still sends correctly after the bad frame.